MakeSharedHelper is used unqualified from the global namespace at every factory site: MediaItem, the notification centers, reachability, analytics, ads and more. That makes the names prone to collisions and blurs what the project owns. Every call site should refer to it under the project's vantel namespace, with creation behaving as it does now.

Today MediaItem::create and MediaItem::createRestored build their instances through QSharedPointer<MakeSharedHelper<MediaItem>>::create(lessor), naming the helper unqualified. The helper probably exists so a shared pointer can construct a class whose constructor is not public. Since the helper now lives in the vantel namespace, that bare name stops resolving. I am choosing to qualify each use as vantel::MakeSharedHelper rather than adding a using-declaration or a global alias. A global alias would just bring back the collision I am trying to remove, and explicit qualification makes the ownership visible where the helper is used.

The change is mechanical: the constructor arguments, the startOpening call and the returned pointer all stay exactly as they are. The same qualification is needed everywhere the helper appears. That includes the boost::make_shared and std::make_unique uses and the raw new in the QML reachability singleton, so I still need to search the project for any leftover bare uses. The existing creation tests should keep passing. A build that leaves no bare MakeSharedHelper visible would catch any site that was missed.